The runtime value handle stores its payload (a number, a boolean or a heap object pointer) in an anonymous union, but copying, moving and swapping always go through the pointer member, whatever the value's kind. That reads a member that was never written. Where pointers are narrower than doubles, only part of a number gets copied. Copies, moves and swaps of any value should carry the whole payload, with well-defined behaviour on every target. Numbers, booleans, identity checks and reference counting should work exactly as they do now, and the handle should not get bigger.

Today APMPRuntimeValue keeps its payload in an anonymous union of number_, boolean_ and object_, next to a kind_ tag. The constructors set object_ to nullptr. The boolean and number factories then write boolean_ or number_. The copy constructor, the move constructor and swap ignore the kind and always copy or swap object_. The destructor and heapObject() reach object_ only when isHeap() holds, which is fine. The raw transfers are the problem.

Copying object_ out of a union whose active member is number_ or boolean_ reads an inactive member. That is undefined in C++, and an optimizer is entitled to exploit it. There is also a concrete failure: on a target with 32-bit pointers, object_ covers only four of the double's eight bytes. Copying, moving or swapping a Number value there would carry half of the bits and leave the rest unspecified. The same pattern appears in the out-of-line code. stringValueOrError, doubleValueOrError, booleanValueOrError and isIdenticalTo read the union members directly, and so do the typed accessors asArray, asFunction, asStatement and asMap, which live in other headers.

I could keep the union and make every copy, move and swap switch on kind_. That multiplies branches in the hottest type in the runtime and is easy to get wrong again. Wrapping everything in std::variant would change the layout and cost more. Instead I replace the union with a single uint64_t bits_. A number goes in with std::bit_cast and comes out with a private num() helper. A boolean is stored as 0 or 1 and read back as bits_ != 0. A pointer goes through uintptr_t, and a private obj() casts it back. Copy, move and swap then move all 64 bits uniformly with no kind check. The handle stays the same size, because the union was already as wide as a double. This needs <bit>, and so C++20.

Edge cases follow from the encoding. The identity check for numbers still compares with == on the decoded doubles, so NaN stays non-identical to itself and positive and negative zero stay identical, as before. Heap identity compares bits_ directly, which matches the old pointer comparison, since the bits are exactly the stored pointer value. The moved-from handle becomes Undefined with zero bits, so its destructor does nothing. On 32-bit targets obj() narrows uint64_t to uintptr_t, which is lossless because the value came from a pointer in the first place. Reference counting keeps its structure: object() retains, the copy constructor retains only for heap kinds, and the destructor releases only for heap kinds.

Everything that named the old union members has to move to the helpers. That covers the inline accessors asString, asReturn and text in this header, the typed accessors in the array, function, statement and map headers, and the conversion and identity functions in the implementation file. Although num() and obj() are private, those out-of-line members can still use them, being members of the class. I should probably search the project for any remaining number_, boolean_ or object_ references, such as friends or tests.

Tests should check that copies, moves and swaps keep a Number's exact bit pattern. Useful values are a large-magnitude value, a subnormal, negative zero and a NaN, so that no half-copied payload slips through. Booleans should round-trip through copies. Retain and release counts on heap objects should stay balanced across copy, move, assignment and swap. isIdenticalTo should keep its current answers for NaN, signed zeros, equal booleans and distinct objects with equal contents. Running the suite on a 32-bit build, or under a sanitizer, would be worth doing if one is available.